The recorder's command line has no way to report which version is installed; only `--help` is offered. Users filing bug reports, and scripts checking compatibility, need a `--version` option that reports the version and is listed in the usage text.

Right now ParseOptions walks argv and sets flags on RecorderOptions. `--help` and `-h` set o.help, `--demo` sets o.demo, `--address` takes a value, and so on. The usage text ends with a bare `--help` line. Nothing recognizes `--version`, so it probably falls into whatever path rejects unknown arguments. I want a `--version` branch that sets a new o.version flag, following the exact pattern of the help flag. It should not print anything itself, so parsing stays free of side effects and the caller decides what to output and when to exit. I'll put it in the UsageText line next to `--help`, since both are informational options that exit early.

Other work follows from this. RecorderOptions needs a `version` member that defaults to false. The caller that currently handles o.help needs to check o.version, print the version string and exit successfully. I still need to check where a version string is defined, or add one. I'm not adding a short `-v` alias, because it could clash with a future verbose option. Tests should check that `--version` sets o.version and leaves o.help false, that parsing succeeds with an empty error, and that the usage text mentions `--version`.